Saving from a screen still blocks: the blocking write spins a nested event loop until the save finishes. A screen can be closed mid-wait and still be called, and a printed ticket's attempt count is taken the same way before the printer dialog opens. I want the editors, order actions, settings and ticket printing to start their save and return at once, then learn the outcome later only if the screen still exists. An editor should show a rule refusal (blank name, duplicate phone) in its own error line, not the general message, because that is where the user is typing.

Today every write from the user interface goes through the blocking transact(const Change&), which queues the change for the writer and then waits for it, probably through waitFor and finishBlocking, in a nested event loop. TicketService::choose is an example: it builds a lambda that finds the order, bumps printAttempts and records "Intento de impresión", runs it through the blocking transact, and only then opens the printer dialog. While the nested loop spins, anything can happen, including the caller being destroyed, and the code after the call has to assume it survived.

I want an overload that takes the same Change, a QObject context and a Then callback, and returns immediately. The Write gets the callback, a QPointer to the context and a bounded flag, so a null context means "no object bounds this" rather than "the object is gone". callBack skips the call when the context has died, and moves the callback out before invoking it so it runs once even if it starts another write. I call it at the very end of complete(), after the document is published and pump() has run, so the callback sees the new data and may queue the next transaction. Tying the callback to a context is simpler than returning a future or a signal per call, and QPointer already gives the liveness check.

Edge cases: when storage is fatal or the repository is missing, I still must not call back from inside transact itself, or a caller could reenter its own half-finished code; so the failure is delivered with a queued invokeMethod on the controller. If the controller dies first, that queued call and any unfinished write never reach the callback, which I will state in the comment rather than try to deliver.

On top of this I add named commands (saveCustomer, saveProduct, saveCategory, moveProducts, saveFiscalSettings, saveInvoiceProposal, deleteCategory, countPrintAttempt, and non-blocking confirm, prepareOrder, cancelOrder and saveSettings), all in Stores/Commands.cpp and going through one private command helper. Outcome gains a refused flag: for an editor command, a refusal by the core, probably detected from the kind of error the core throws, goes to the editor's callback for its error line and to message only when the editor is gone. Other failures go to message, for the given window when one is passed. The succeeded hook runs first on success whoever is listening.

The print-attempt logic moves into the core as Database::countPrintAttempt, which returns false and records nothing for an order no longer stored, and stops incrementing at the int64 maximum so the copy mark is never lost to wraparound. TicketService::choose then calls the async command and opens the dialog in a separate askForPrinter only when the outcome is a success; a non-current order skips counting and prints directly. The editor views themselves will need moving onto the new commands; that is outside this header.

Tests should pin down that the callback never runs when the context is destroyed before completion, that an unavailable store calls back only from the event loop and not inside the call, that the callback observes the published database, that a callback starting another transact works, that refusals reach the editor callback with refused set and fall back to message without one, and that countPrintAttempt on a missing order succeeds without an audit entry and saturates at the top of the range.